When a favourite cannot be written (the lock file next to the favourites file is unusable, or the disk is full), the mark still sticks in memory. The star shows as set, nobody is told, and the failed mark gets quietly written later along with some unrelated change. I want a failed mark to be undone right away, with the star left as it was. The user should get an alert that says in plain words why the favourite was not saved, locked versus disk full. A later successful change must carry only its own mark.

Today `FavoriteStore::save()` takes the `.lock` file through `platform::FileLock::acquire` and writes the sorted, escaped id list. On any failure it returns false after logging a line. Callers mark a favourite by calling `insert` or `remove` and then `save()`, so the in-memory set and the pending changes already include the mark before anything reaches disk. When the save fails nothing rolls that back. The UI keeps believing the photo is starred, and whatever change succeeds next writes the stale mark too. A bare bool also carries no reason, so the app has nothing useful to show the user.

I want one entry point, `set(id, favorite)`, that makes the mark and saves it as a single step. It returns `Expected<void, FavoriteSaveError>`. Before touching anything it records whether the id was present and what pending entry `m_changes` held for it, if any. When the save fails it puts back exactly that state: the id goes back into `m_ids` or out of it, and the old `m_changes` entry is restored or erased. Restoring the prior pending entry matters more than just erasing it, because `m_changes` probably feeds the merge with the on-disk file at save time. An earlier pending change to the same id must survive a failed retry. The error carries a kind (`locked`, `diskFull`) and a `description()` in the user's language, which the app store can put under an alert titled "收藏没能保存".

I considered keeping `save()` returning bool and undoing the change in each caller. That would spread the same bookkeeping over the detail star, the store toggle, and anything else that marks favourites, and each of them would still need to know why the save failed. Keeping the undo inside the store is less code. It also leaves the caller one job: show the error, then report the real state back through its callback.

Splitting out the lock step lets me tell a refused lock apart from a write error. `FileLock` exposes a refusal reason, and I log whether the lock was replaced or left in place. A directory standing where `favorites.json.lock` should be has to come back as `locked`. A write that fails with EFBIG or ENOSPC has to come back as `diskFull`. While I'm in this file I also want the read to stop following links, so I'm dropping the `refuseSymlink = false` override, and I'll use an `lstat`-based existence check that sees dangling links.

Some of the existing tests ignore what `save()` returns. They should assert it succeeded so a silent failure can't hide behind later checks. The rlimit-based `FileSizeLimit` helper lives privately in this test file, and the app store end-to-end test needs the same disk-full simulation. So I'll move it into shared test support and use the `testsupport::` version here.

The new store test should pin down several things. First, with a directory at the lock path, `set` fails with `locked` and the exact description text. The mark is absent afterwards, and unmarking an existing favourite fails and leaves it marked. Then, under an 8-byte size limit, `set` fails with `diskFull` and its text. Finally, after both failures, a successful `set` writes exactly `c.jpg` and `kept.jpg`, proving the failed marks were not carried along. The data-file-use table should also cover a plain `set` writing `favorites.json` and taking the lock file.